The exact-check panel is getting a "Foucault" tab that shows the knife readings and the reduced profile in its own table and plot. Today the only text form of a Foucault reduction is the full report block. That block starts with the heading and the as-built set-up, then prints the zone table and the profile listing, and only then the wavefront figures. On that tab the table and the sampled profile would appear twice. The page needs just the summary figures: the conic with its uncertainty, the departure, the readings' scatter, the surface P-V and the wavefront. When the readings could not be reduced, it needs the reason instead. The report block must stay exactly as it is.

FoucaultText builds the whole report block in one pass. It writes the heading line and the "Set up as built" line, returns early with "No reduction: …" when r.ok is false, and otherwise goes on. Next it computes the decimals for the conic from its uncertainty, clamped between 3 and 6. It writes the conic, the departure and the "Readings' scatter about the fit" line with RMS and degrees of freedom. After that come the zone table, made with the column lambda, and the profile, where every second point is listed. The block ends with the surface P-V and the wavefront line: P-V in waves with its fraction, RMS and Strehl, with no trailing newline.

The new Foucault view draws the zones and the profile itself. So it needs the figures without the table and without the heading and set-up lines. Those figures all sit in two runs of FoucaultText, one before the table and one after. There is nothing to call for either run on its own.

I would rather not copy that formatting into the view. The decimals rule and the wording would then live in two places, and the report and the tab could drift apart. A flag on FoucaultText to skip the table is also a poor fit. It would tie a function that is about layout to a particular page, and the heading and set-up lines would need a second flag. So I split the two runs into helpers inside the anonymous namespace. ConicLines covers everything from the decimals computation through the scatter line, and ends with a newline. WavefrontLines covers the P-V and wavefront lines and has no newline at the end, just as the block ends now. To do this I move the namespace's closing brace below the helpers.

FoucaultText then writes the heading and set-up lines, keeps its early return, and appends ConicLines. The table and profile code stays as it is, and the function returns out + WavefrontLines(r). The concatenation order is the same as before, so the report's bytes should not change. The new public FoucaultFiguresText returns "No reduction: " + r.why + "." when !r.ok, and otherwise ConicLines followed by WavefrontLines. It skips the heading and set-up lines on purpose, because the view can show the set-up on its own. It needs a declaration in the header next to FoucaultText, with a comment saying what it holds.

There are two edge cases. First, the not-ok message has to match the report's wording exactly, without the set-up prefix. Second, ConicLines begins with whatever came before the scatter line, including any "\n" at the start of that line. In the report, the block before it ends with the set-up line's newline, so the spacing there is the same as today. In the figures text, ConicLines comes first, so its first line reads as it did in the report. The zone header string itself starts with "\n". That means the blank line between the scatter line and the table stays in the report, and the figures text has no table at all.

The tests should pin several things. FoucaultText output for a reduced case should match what it produced before, byte for byte, and so should the not-ok case. FoucaultFiguresText should contain the conic, scatter, surface P-V and wavefront lines, and none of the zone header, the profile rows, the heading or the "Set up as built" line. When ok is false it should return exactly "No reduction: <why>.". Both functions should end without a trailing newline, and both should respect inchUnits in the scatter length.